Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, some initializer tables and argument lists are wrapped differently from what the formatter produces, and a few include blocks list engine/formula headers after engine/model ones instead of in sorted order. Running the formatter over the tree therefore produces unrelated churn in these files, and any formatting check reports them. I want these tests, including the native-document reading/writing tests, brought to exactly what the formatter produces, with no change to what any test does or asserts.

The reading and writing tests for native documents are correct as they stand, but their layout is not what the formatter emits. Several lines exceed the column limit. The expected GBK refusal message is compared inline, `EXPECT_TRUE`/`EXPECT_EQ` calls carry long `<<` explanations on the same line, a `for` loop adds three `CTextObj` objects in a one-line body, and the `NativeFileTest::SetUp` path expression wraps its concatenation in a way the formatter would break differently. The small `cases[]` table in the password test is laid out one entry per line, where the formatter would pack it. The same kind of drift shows up in sibling test files, including the CLI fill tests, the recalculation tests and the text-editing view tests, along with include blocks that are out of order.

The fix I want is to run the project's formatter over them and accept its output as is. I don't want to hand-tune wrapping to something that looks nicer, because the next formatter run would undo it and bring the churn back. That also rules out partial fixes such as just shortening the few longest lines. The whole file has to be a fixed point of the formatter.

The places to check are the ones where the formatter's choices might look surprising. It won't split string literals, so the long Chinese message in the refusal test moves whole onto a continuation line after `GbkToUtf8(ui.messages[0]),`. The text stays identical byte for byte, and that matters because it is compared against the GBK-decoded message. The password `cases[]` initializer collapses onto one line, while the CLI fill `cases` vector goes the other way, to one entry per line. Both are the formatter's bin-packing decisions and I accept them. The `SetUp` path now breaks after `dir_ =`, and the `"-"` separator and `current_test_info()->name()` move to the next line. The concatenation order is unchanged, so the temporary directory name is the same.

Include reordering needs a little care. In the CLI fill, recalculation and text-editing tests, engine/formula or engine/objects headers move to their sorted position among the engine/model ones. Moving headers could in principle expose a hidden dependency on include order. These are all self-contained project headers within one block, so I expect no effect, but the build will confirm it. In the recalculation test, the `native_file.h` and `font_metrics.h` group stays separate from the sorted block, because the blank line keeps the formatter from merging the two.

The comments are reflowed only where they overflow. The CLI fill comment about characters GBK cannot hold wraps its last word, and the text-editing file's header comment becomes three lines. The wording stays the same. Nothing else in these files should change: no identifiers, literals, test names or assertion semantics.

No new test is needed, since behaviour is untouched. What matters is that every existing test still compiles and passes unchanged. I'll also check that running the formatter again over these files is a no-op, so the formatting stays stable from here on.